When a cell is being edited in the grid and another window comes to the front, such as a message box or another program, the edit is committed and the cell closes. It should stay open instead, with its drop-down list put away until the grid's window is active again, so the user can carry on where they left off.

Today the FocusOut case in CVSFlexGrid::eventFilter commits the cell with Edit(grid::input::FocusLost{}) whenever the new focus widget is not the grid itself, not editor_, and not a dropper. When the whole window loses activation, QApplication::focusWidget() is probably none of those, so the edit gets committed as though the user had clicked on another control. The focus event already carries a reason, so I can tell the cases apart. If the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, I break out before any commit. Every other reason keeps the existing check, so clicking or tabbing to another control still commits.

Skipping on PopupFocusReason is a choice. A popup opening from inside the grid should not end the edit either, and a dropper already decides for itself. I still need to check that the dropper's list actually hides on deactivation and comes back when the window does, because nothing in this filter does that. A test should show three things. Deactivating the window, for example by opening a message box, leaves the editor open with its text untouched. Moving focus to another control in the same window still commits. Reactivating the window brings the editing state back.